The simulated board makes a symbolic link to its pseudo-terminal when asked with --link, and removes it on exit. On exit it should remove only a link that still points at its own terminal. If someone has since replaced that path with an ordinary file or a link to another device, the replacement must survive. Also, when the board fails to start (for example because the --log path cannot be opened), it must exit with status 1 and leave no link behind, dangling or otherwise. Otherwise it can delete a user's file or leave stale links around.

The test class already checks that the link follows the terminal: after the board exits, the path is gone. It does not check whose link it removes. Probably the cleanup unlinks the path blindly. That is fine when nothing has touched it, but wrong when the path now holds something else. In the board program, fail() ends with std::exit(EXIT_FAILURE). So any startup error reported after the link is made, such as an unopenable log file, probably skips the cleanup and leaves a link to a terminal that no longer exists.

In the program I want cleanup to read the link back before unlinking, and to remove it only if it is a symbolic link whose target is our pseudo-terminal's name. I read into a bounded buffer, kLinkTargetMax of 4096, which is longer than any pty path, so a target read back at that length is treated as not ours rather than compared truncated. An lstat and inode comparison is the other option. But comparing the target is simpler and matches what the link is. There is a small window between the check and the unlink, which I accept. For the failed start, every failure after the link exists needs to go through removal, or the link has to be created only once nothing else can fail. I still need to check which order the startup uses.

The tests pin this down. A data-driven test runs with two rows, "a file" and "a link to another device". Inside the BoardProcess scope it removes the link and puts back a file holding "notes" or a link to /dev/null. After the board exits, the file must still read "notes", or the link's symLinkTarget must still be /dev/null. A second test starts the binary with --link and a --log path under a missing directory. It waits up to 3000 ms and expects exit code 1. It then checks isSymLink rather than exists, because exists follows the link and would miss a dangling one.